Today the plug-in reports its latency to the host from inside the audio callback on every block. Telling the host takes a lock and posts messages, which has no place on the real-time thread. The host should still learn the new latency whenever the effect is switched on or off, or a program change alters it. Rebuilding the effect from the message thread while audio is running must also stop racing the audio thread. A build without a message loop, such as a console tool, has to keep working.

Right now processBlock reads isEffectOn() and calls setLatencySamples with module.dryDelaySamples() or 0 on every block. That is a host notification made from the audio thread. My fix is for the audio thread only to compare that value with the last published one and raise a flag. A message-thread timer, started in the constructor at 20 Hz and only when a MessageManager exists, then publishes the pending latency. The audio thread could post an async message itself, but posting allocates and takes locks. Polling a relaxed flag avoids that. I also expose publishPendingLatency() so a host with no message loop can drive it by hand. The flag is cleared by exchange before the settings are read, so a change that lands in between simply flags again.

refreshModule currently calls pushAllParametersToModule straight away. That resets the module and the crossfade state while the audio thread may be using them. I'll suspend processing around the rebuild and clear moduleLinked. If a caller such as a channel switch has already suspended, I leave the suspension alone. After the rebuild, and when called on the message thread, refreshModule publishes the latency directly. setCurrentProgram does the same once prepared. prepareToPlay goes through the same publishLatency() helper, so publishedLatency always matches what the host was told.

The destructor has to stop the timer before anything is torn down. A test should toggle the on/bypass parameter, run a block, call publishPendingLatency(), and expect getLatencySamples() to follow. It should also check that processBlock alone leaves the latency unchanged.